The loop that decides what the machine model writes next on the serial line is hard to follow. It nests late verify answers, waiting replies, dot reports and the job-finished step inside one loop, and it relies on an early return and a `continue`. I want the same output, in the same order and within the same byte budget, written so that each step's choice is easy to read and check. The serial watcher's poll loop has the same problem and needs the same tidying.

Today `produce` loops while budget remains. Whenever `sending_` is empty it refills it inline. First it drains any `lateReplies_` that are due, logging "verify OK, late" and calling `answerVerify`. Then it takes the front of `replies_` if there is one. Failing that, while carving and not wanting a hang-up, it either burns and reports the next dot or stops the job as Finished and `continue`s. Otherwise it returns. The `continue` after `stopJob` is the subtle part: it makes the loop look again, so a reply queued by stopping still goes out, and if none is queued the job is no longer carving and the loop returns. I will move the refill into a private helper that returns whether it put anything on the line. That leaves `produce` as a single loop condition: keep going while there is budget and either bytes are already pending or the helper queued more. The helper can check `replies_` once after a possible `stopJob`, so it needs no retry.

The order has to stay the same: late answers first, then waiting replies ahead of any new dot, and a dot only when no reply waits. The refactor assumes, as the old code did, that `burnAndReport` fills `sending_`. That probably still deserves a look. The header needs the new private declaration. Tests should cover a zero budget, a budget that cuts a dot report mid-way, a due late verify going out before a queued reply, and the finish step sending whatever `stopJob` queues and then going quiet. `SerialWatcher::run` gets the same treatment, with one poll pass per call, and EINTR still means try again.